The simulated receiver acting as a base station always runs survey-in with the settings it was created with. A host cannot change that through the configuration interface. Real generation 9 receivers expose the CFG-TMODE keys (CFG-TMODE-MODE, CFG-TMODE-SVIN_MIN_DUR, CFG-TMODE-SVIN_ACC_LIMIT), and host software uses them to turn survey-in off, turn it back on, or change its minimum duration and accuracy limit.

The simulator should accept and report these keys. Turning survey-in off should stop the survey and the RTCM position output. Any change should start the survey afresh. A fixed-position mode is not simulated, so it should be refused.

This file maps configuration key names to a Field and a port through Bindings. ReadBoundKey and WriteBoundKey each switch on the Field to read or write a ReceiverConfig. None of the CFG-TMODE keys are bound today. The receiver meanwhile builds survey_ from settings.survey and observes it whenever settings_.base is set, so the configuration has no say in it. I am adding TimeMode, SurveyMinDuration and SurveyAccuracyLimit fields and binding the three keys to them. Each field reads straight from, and writes straight into, new ReceiverConfig members. Keeping the survey parameters in ReceiverConfig rather than in a separate member means they go through the same in-force and permanent handling as every other key. The defaults for a base station set survey-in, the duration in seconds, and the accuracy converted to units of 0.1 mm (metres times 1e4, rounded).

For writes, the mode must lie between the disabled and survey-in values, which refuses a fixed position. The accuracy limit must be at least 1, since a zero limit could never be met. The duration is taken as given, cast to 32 bits.

On the receiver side, each epoch derives the wanted survey from the in-force configuration, with none when the mode is not survey-in. When that differs from the survey currently running, it restarts survey_. This needs an equality operator on SurveyInSettings. A reset clears the running survey so the next epoch restarts it. The comment on BuildRtcm3 should note that a survey turned off leaves nothing valid.

The test should pin down these behaviours. After a valid survey, setting the mode to 0 stops RTCM 1005 and NAV-SVIN reports zero observations. Mode 2 gets a NAK. Mode 1 with a five-second minimum duration restarts the count and produces 1005 again only at the sixth epoch.